The first-pass butterflies of the AVX FFT are private to the first-pass source. These are the four-point DFT, the eight-point DFT with its fused √½ handling, the ±i turn on interleaved pairs and the transpose from interleaved pairs into split blocks. Other kernels, such as the passes being built for a wider split layout, cannot reuse them without copying. A copy could drift in sign handling or rounding and give results that differ in the last bits between paths. I want one shared definition of these kernels that any AVX pass can use, with existing outputs unchanged bit for bit.

Today the first-pass file defines its own kRootHalf constant, a turn<D> helper and a toSplit transpose. turn<D> swaps re and im with _mm256_permute_pd and flips one sign through an xor mask. toSplit unpacks four interleaved vectors and permutes the 128-bit halves into the lo and hi split blocks. firstPassRadix4 writes its four-point butterfly inline, as sums and differences of q0..q3 with the odd difference turned. firstPassRadix8 carries the eight-point formulas in its comment, including the rule that the fused policy never rounds f on its own. The radix4Split machinery already sits in the shared core header, but these first-pass building blocks do not.

The need is reuse without divergence. A new pass that starts from interleaved input and lands in a split layout needs exactly these butterflies. It also needs the same operation order, because the fused policy's result depends on which products are fused. Moving the code next to radix4Split makes the core header the single place where these kernels are written.

I will move turn and toSplit unchanged into the core header. I will add a radix4Legs<D> that returns X0..X3 through an output array, and a radix8Legs<A, D> that takes and fills arrays of eight vectors. The eight-point kernel is templated on the arithmetic policy A, so A::mulAdd decides whether f + h, d − f and h − f are fused from (l1 − l5) and r or rounded in steps. h itself is always a plain product. The constant r becomes a local set1 inside radix8Legs, which frees the first-pass file from kRootHalf. I still need to check that nothing else in that file uses kRootHalf.

Direction handling is the subtle part. The butterfly's +i turns become −i in the inverse, so radix8Legs uses turn<Up>, where Up is the opposite of D. radix4Legs turns d13 by turn<D> directly, as the inline code does now. The output pairing must match the formulas exactly: X1 pairs with X7 through t1 ± t2, X3 with X5 through t3 ± t4, and X2 with X6 through amc ± ge. Both the masks and the pairing have to be carried over exactly, or the inverse will break silently while the forward still passes.

In the first-pass file I will delete the moved helpers. firstPassRadix4 will call radix4Legs and hand the four results to toSplit. firstPassRadix8 needs to call radix8Legs in place of its inline arithmetic, and its comment should point to the shared kernel rather than repeat the formulas. Any other pass that wants these kernels can include the core header. The leaf-pass tests are being widened to take the split group size per slot, 4 for slots 4 and 5 and 2 otherwise, and to skip the inverse cases where a slot has no inverse leaf pass, so those tests do not depend on a two-column layout.

Tests should pin two things down. First, the first-pass outputs for both power-of-4 and non-power-of-4 sizes, forward and inverse, under both the plain and the fused policy, should stay bit-identical to what the current code produces. That catches any reordering of adds or lost fusion. Second, the existing comparisons against direct long-double evaluation should still hold within their tolerances for every slot, including the wider split group. The records in those tests are built as G real parts followed by G imaginary parts, and reAt and imAt place each value in the split layout.